The new stakeout, drawing and structure windows each need to locate a project's result drawings: the plan, the cross-sections and the pavement cross-sections. Today there is no shared place that says where these live or how they are named, so each window would spell out "<kind>【<project>】.dxf" inside the result folder itself. Drawings are kept as DXF even where a .dwg name is mentioned, and the naming should live in one place.

Workspace already knows a project's folders. ProjectFolder, ParameterFolder (…/参数文件) and ResultFolder (…/计算结果) are all derived from the project name, and Session wraps them for the current project. Nothing yet builds a drawing file name, and the stakeout, drawing and structure window groups are about to be registered in main. So the naming convention belongs beside the folder helpers, not in each window. I want one ResultDrawingPath(name, kind) that returns ResultFolder(name) / (kind + "【" + name + "】.dxf"), so the folder logic stays in one place. I also want a PlanDrawingPath convenience, since the plan is the drawing most callers ask for.

The extension is always .dxf, because drawings are kept as DXF. A caller that thinks in ".dwg" terms still gets the .dxf path, and I say so in the header comment. I'm not adding named wrappers for 横断面图 or 横断路面图 yet; callers can pass the kind string for those. Session gets PlanDrawingPath() for the current project. A test should check that the full path is built exactly from the result folder, including the fullwidth brackets, and that a non-ASCII project name survives.